This purchasing dialog file has its own private helper for turning a child control's screen rectangle into dialog-client coordinates. The same conversion is needed wherever dialogs lay out or grow their controls, so keeping a local copy invites drift between dialogs. The file should use the shared uikit dialog helper for this. The column-widening behaviour of the packages list must stay exactly the same.

Right now `rect_in` calls `plat::GetWindowRect` on a child and maps its top-left and bottom-right corners through `plat::ScreenToClient` on the dialog. `widen_name_column` is its only user here. It calls it once for the list, to get `l`, the origin of the column stop `from`. It calls it again for every sibling found while walking `GW_CHILD`/`GW_HWNDNEXT`, to decide whether that control is a column title above the list or sits beside it. The helper is generic dialog geometry, not purchasing logic. The shared `child_rect_in` from `uikit/sim_dialog.h` is the natural home. I'll include that header, delete the local function, and call `child_rect_in(dlg, h)` in both places. I prefer this to keeping a thin local wrapper, which would just keep two names for one thing.

The risk is a difference in meaning. I still need to check that `child_rect_in` takes the dialog first and the child second, and returns client coordinates of the window rect in the same corner-mapped form. If it returned client-area or DLU values, the `title` and `beside` tests, with their 24-pixel and 4-pixel slack, would pick different controls. Mirrored (RTL) dialogs are worth a thought, since mapping two corners separately can swap left and right; the shared helper should behave the same way there. A test should widen a dialog whose supplier names are longer than the column. It should then check that only the title and right-hand controls move, and by the same `grow` amount as before.